When a parameter file is opened and its inverter model or firmware version does not match the connected drive, the error dialog always shows the original Japanese text. The same happens when the file cannot be opened or parsed. User group files behave the same way. Users running the tool in another language get messages they cannot read, even though other parts of the UI are localized. These load and mismatch messages should go through the application's normal translation lookup, so each user sees them in the configured language. Untranslated strings should still show the current Japanese text.

Right now `CParaArray::Load` compares the file's series code and version with the expected ones. On a mismatch it throws `ParaMismatch`, built with `strprintf` from a hard-coded Japanese format string. `ReadParaFile` returns `kParaFileOpenFailedText` unchanged in its `FileReadResult` in two places: when `ReadWholeFile` fails and when an `ArchiveError` is caught. The text goes straight from these constants and literals to the caller, so nothing is localized. The user group reader has the same pattern with `kUserGroupSeriesMismatchText`, `kUserGroupVersionMismatchText` and `kUserGroupOpenFailedText`.

I'll include the project's translation header and wrap each of these strings in `Tr`. For the mismatch messages I translate the format string itself, before `strprintf` fills in the model and version names. That way a translator works with the whole sentence and the `%s` placeholders. Translating the finished text would never match a catalog entry, because the inserted names change every time. Translating only the names would leave the sentence in Japanese. Calling `Tr` at the point of use, not when the constants are initialized, lets the lookup follow the language active at runtime. The `ParaMismatch` catch already passes `e.what()` through, so it gets the translated text without further changes. `ArchiveErrorText(e, path)` is not wrapped here; whether it is already localized still needs a look.

One thing to watch: the catalog keys must match the source strings exactly. That includes the odd trailing "t" before the newlines and the full-width colon in the first message. I keep the literals byte-identical so existing catalog entries, if any, still match. A test should install a translation for the mismatch format and check that the thrown message is the translated text with both `%s` placeholders filled in. It should also check that an untranslated key falls back to the Japanese text, and that both failure paths of `ReadParaFile` return the translated open-failure text.